When the installer runs as root, each folder it creates is handed to the owner of its parent folder, but a failed hand-over is ignored through an empty if-block. That reads like forgotten error handling, and the comment names only one cause. The tolerated failure should read as deliberate and be described accurately.

In `CreateFoldersOf`, after `mkdir` succeeds, a root process stats the folder above (or "." when `parentEnd` is 0). If that parent is not owned by uid 0 and gid 0, it calls `lchown` to give the new folder the parent's owner. The result is tested, but the test has an empty body. The comment says a file system without owners keeps the folder the process's own. In fact any `lchown` failure leaves the folder owned by root, exactly as `mkdir` made it. I do not want to turn that into a failure: the folder exists and is usable, so aborting the whole creation over ownership alone would be worse.

So I keep the behaviour. I fold the root check, the `stat`, the owner test and the `lchown` into one short-circuit boolean and discard it with `static_cast<void>`. That keeps `lchown` running only after a successful `stat` of a parent that is not root's. The comment becomes "where the owner can't be given, the folder stays root's, as made", matching the wording now used in `TakeFolderOwner` for files. `NoteNewEntry` and the `parentEnd` update still run either way. Because nothing behaves differently, the existing folder-creation tests should simply keep passing. No new test is needed beyond confirming that a failed hand-over still lets creation continue.